Checking whether a file may be replaced currently opens it for writing, even though nothing is written yet. Other programs see this: file watchers report a write, and leases other programs hold on the file get broken. The replaceability check should still honour permissions, ACLs, read-only volumes and immutable files, with the process's effective ids, including for root, but it must no longer open the file for writing. After the swap, the confirmation that the old file was not changed in the meantime should also rest on a single, consistent view of that file.

CheckReplaceable rejects files with no write bits and files with more than one hard link. It then opens the name with O_WRONLY, O_NOFOLLOW and O_NONBLOCK and turns errno into a failure. The comment says this open is how the system reports permissions, ACLs, a read-only volume or a running program. The trouble is that the open is an act in its own right. Watchers record a write, and a lease another program holds on the file is broken, before we have decided anything.

I will ask the question with faccessat and W_OK instead. AT_EACCESS makes the check use effective ids, and AT_SYMLINK_NOFOLLOW matches the old O_NOFOLLOW. That still reports EACCES for mode and ACL denial, EROFS for a read-only volume and EPERM for an immutable file, and each errno goes through FailureFromErrno as before. The one thing lost is ETXTBSY for a running executable. That loss is acceptable, because we replace by rename and the running program keeps its own copy. If the name points somewhere else by the time of the replace, the final check catches it, as it did before.

ConfirmExchange currently calls fstat on our open fd to compare size and mtime, then calls fstatat on the temporary name to compare dev and inode. Those are two separate observations. Once the dev and inode under the temporary name match ours, that same stat already describes our file as it is now. The swap moved its change time, but size and mtime are untouched unless something wrote to it. So I fold all four comparisons into the single fstatat and drop the fstat of opened.fd. The `old` struct goes away.

Tests should check four things. A writable file passes without being opened for writing, so an inotify watch sees no write or open-for-write event. A file denied by mode, ACL or immutability still fails with the matching problem. A write made between opening and swapping is still detected. A swap that picked up a different file under the temporary name is still undone.